The Windows simulation layer that the plugin's tests run against has no MultiByteToWideChar. Code under test that turns single-byte text into UTF-16 cannot link or run in the simulator. We want MultiByteToWideChar to behave as Wine's does for the single-byte code pages whose tables the simulator already carries, CP_ACP and CP_OEMCP included. That covers parameter errors, unknown pages and flags, undefined bytes under MB_ERR_INVALID_CHARS, MB_USEGLYPHCHARS, and the short-buffer case. Tests then see the same results and last-error codes a real host would give. MB_COMPOSITE may stay unsupported, but using it must fail loudly.

The code-page tables are included today inside the console code's anonymous namespace. That is where AnsiToOemByte, OemToAnsiByte and the 437-to-Unicode lookup behind ConsoleCharUnion live. The string-function file only offers CharToOemBuffA and OemToCharBuffA as conversions, and these call those detail helpers. Nothing turns a byte string into wide characters for an arbitrary page, and the headers don't yet have LPWSTR, CP_ACP, the MB_ flags, or ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION.

The simplest route would be to include the tables a second time in this file. I'd rather have one owner. I'll move the include here, keep the two byte helpers here as well, and add a detail function, CodePageToUnicode, that returns a page's 256-unit table or null. The console then asks for page 437 through that function instead of naming Oem437ToUnicode. Page lookup goes through a small FindMultiByteTable that maps CP_ACP to 1252 and CP_OEMCP to 437, the system pages of the Wine prefix the tables come from. It then scans the table list. An invalid-byte check reads one bit from the table's Invalid bitmap.

The function should check things in Wine's order, because tests may give more than one bad input at once. The argument checks come first: a null src, a zero srcLength, a null dst with a nonzero dstLength, or a negative dstLength gives ERROR_INVALID_PARAMETER. A negative srcLength then means strlen plus one, so the terminator is counted. An unknown page is also ERROR_INVALID_PARAMETER. Any flag outside the four MB_ bits is ERROR_INVALID_FLAGS. MB_COMPOSITE is different: Wine decomposes, for example 0x82 in 437 into e and U+0301, and nothing here needs that. So I print a message to stderr and abort rather than return a quietly wrong answer.

With MB_ERR_INVALID_CHARS, the whole input is scanned before anything is written. Any undefined byte gives ERROR_NO_UNICODE_TRANSLATION and leaves dst untouched. A zero dstLength is a size query and returns srcLength. Otherwise each byte converts through the page table. For bytes below 128 under MB_USEGLYPHCHARS, the GlyphsLow table is used when the page has one. If the buffer is short, the bytes that fit are still written, then ERROR_INSUFFICIENT_BUFFER is set and 0 returned, the same "what fits is written" behaviour as Wine.

Apart from the header additions (the types, error codes, CP_ and MB_ constants, and the declaration with a note about which pages exist), the detail header gets the CodePageToUnicode declaration. The console file loses its copy of the include and the byte helpers. Its PushKey and PushMouse helpers are going too. The opening tests now build key records with a shared KeyRecord helper and take the character as unsigned char, and the remaining callers of the two push helpers still need a check.

Tests should pin down several things:
- each parameter error and its last-error code, and the order between them, such as a bad page together with a bad flag;
- that a negative length counts the terminator;
- size queries;
- a short buffer that gets partly filled and returns ERROR_INSUFFICIENT_BUFFER;
- MB_ERR_INVALID_CHARS, which writes nothing when it finds an undefined byte;
- that MB_USEGLYPHCHARS gives glyphs for control bytes on 437 and makes no difference on a page without GlyphsLow;
- that CP_ACP and CP_OEMCP give the same results as 1252 and 437.